The sound input dialog offers no way to set the input gain, and whatever gain is chosen is forgotten at the next start. Quiet inputs stay too faint. The user wants the chosen gain (off, auto or a decibel boost) kept in the profile's [Audio] section and restored at start-up. A --gain given on the command line should win for that run.

This file keeps the sound input choice in the profile's [Audio] section under kSection. Today that is only the Device entry, plus the fallback used when the saved device has gone. The input gain lives in inputGainSetting, which the app sets from its options, but nothing here reads it from the profile or writes it back. So the choice does not survive a restart. I'll add two functions next to the device ones. One applies the saved gain at start-up and takes the command-line text as gainOption; when that text is non-empty it is parsed instead of the profile's Gain. The other stores a chosen gain in inputGainSetting and writes inputGainText of it to the profile.

An unparsable value, such as "loud", falls back to a default InputGainSetting, which the tests expect to read as off. An explicit "0" on the command line should also give off, even when the profile says auto. The shell's start-up and the dialog's Gain list (kGain) still need wiring. Tests should pin down the start-up cases, and that Escape leaves the gain and the profile unchanged.